When the desktop build is resumed into a level and its window is destroyed by another client while the application waits in the background, nothing notices. The loss only comes to light when the application draws again, which may be never. The application should notice a lost window even while it is hidden or idle, and end cleanly so the level in progress is still there on the next start.

Today a window's loss reaches us only through Xlib errors that OnXError turns into s_windowLost, which TakeWindowLost reports. Those errors arise from requests the application makes, mostly drawing. An application waiting in the background draws nothing, so an error that would tell us never comes. I want a cheap, explicit question to the server for each of our own windows while waiting. I'll keep a main-thread list of (Display*, Window) pairs. The window code adds to it right after creation and removes the entry just before SDL_DestroyWindow, so our own teardown is never read as a loss. ProbeWindows calls XGetWindowAttributes on each entry. A BadWindow goes to OnXError. A zero return with no error means the same thing, so I set the flag there too. Then the event loop's waiting branch probes, asks TakeWindowLost, and exits if it reports a loss.

That is one round trip per window per wait, which is fine for the few windows we have. The header only needs a forward declaration of Display. The resume test should add a "hidden" case alongside "window" and "server": the window is destroyed while hidden, and the level must still be in progress on the next start.